The fault proxy used in tests can hold all traffic at once, but it cannot hold back one kind of request while the rest keep flowing. Some tests need exactly that. One case is a multipart abort that sits waiting at the peer while a concurrent GET still gets its answer, so the test can check what the client does during that window and then let the request finish.

What is wanted:
- A way to pick requests by shape and keep each one waiting after its head is read, with nothing forwarded or answered.
- A way for a test to know that a picked request is now waiting.
- A way to let the waiting requests go on.
- Stalled connections must still end cleanly when the proxy is destroyed.

The request predicates also need to recognize a plain multipart UploadPart and an AbortMultipartUpload.

Right now the proxy offers hold() and release(). They gate every byte on every connection through may_move(), which is the wrong granularity for a test that needs one request stuck while the others are served. The predicates cover CopyObject, UploadPartCopy, CompleteMultipartUpload and ListObjectsV2. There is no predicate for an upload part without a copy source, and none for a DELETE carrying uploadId.

I'll add a single stall predicate, stall_, guarded by mutex_, and reuse cv_ rather than adding a new condition variable. In the connection, pass_stall runs right after the request is recorded in requests_ and before the Expect handling. A stalled request is therefore still listed, but no 100 Continue goes out, it is not forwarded, and no canned answer is sent. pass_stall does the following:
- It increments stalled_ and notifies, so wait_until_stalled can return.
- It waits until stopping_ is set or stall_ is cleared.
- On the way out it decrements stalled_ and returns !stopping_. A false return makes the connection return and end.

Because destruction already sets stopping_ and notifies cv_ for hold(), a stalled connection is probably woken the same way, but I'll confirm the destructor notifies cv_ after setting it. release_stalled clears stall_ entirely, which also stops future matches. That fits the one-shot use. wait_until_stalled takes a limit, with two minutes as the default, so a broken test fails instead of hanging.

I chose this over a Rule flag because a rule maps to a canned answer, while a stall must delay whatever would happen next, canned or forwarded.

The test needs to establish several things:
- With a catch-all canned answer and an abort stalled, a second connection's GET is still answered while the stalled one counts zero in answered().
- After release the stalled one gets the same canned answer and answered() reaches 2.
- When a proxy is destroyed while a request is stalled, the client sees the connection closed, with no answer.